Several test files each define their own identical helper for building a function-call `CAction` from a function name and string arguments. The copies can drift apart and make every test file longer. The test suites should share one definition of this helper, so that a change to how call actions are built happens in one place.

Right now this action test file and the path-function test file each have a local `Call` function. It makes a `CAction`, sets `execution_type` to `kExecuteFunction`, sets `function_name`, sets `argument_count` from the vector size, and copies each string into `arguments`. The two bodies are the same. Other test files probably have this copy too, and that still needs a check. The plan is to move this body into a shared support header in a `test` namespace. Each file then includes that header and uses `using test::Call;`. Other helpers in this file, like `If`, call `Call("action_if", ...)` without qualification, so they keep working. I prefer the using-declaration over renaming every call site to `test::Call` because it keeps the tests readable. I will not add a copy of the helper to `Runtime_Fixture.h` because the fixtures are different per suite.

One edge case is that copying into `arguments` does not check the vector length against the capacity of the array. The shared version should behave exactly like the local ones, so tests that use it keep passing unchanged. While I am here, I will also put braces around the single-line `if` for `action_set_cursor`. That is only style and does not change what the test asserts.